Serialized plant looks are much longer than they need to be. Turn is written to four decimals and scale to six, which bloats the output. A closing bracket is also emitted, so the writer cannot be embedded cleanly. I want compact values and no trailing bracket.

Right now WritePlantLook writes look.turn with WriteShortFixedDecimals at 4 decimals. It writes look.scale / 100 at 6 decimals and then the variant digit. It finishes by appending ']'. That precision is far beyond what anyone can see in a rotation or a size factor, and it makes every entry long. Appending ']' ties this function to one surrounding array format, which is awkward when it writes a single element. I am cutting turn to 1 decimal and scaled scale to 3, and I am dropping the bracket so the caller owns the delimiters.

Every caller that depended on the ']' needs a look, because each one probably has to write the closer itself now. The same goes for any reader that parses these fields with fixed expectations. Small scales could round to zero at 3 decimals, so that is worth checking.

A test should pin the exact output for a known look: one-decimal turn, three-decimal scale, and the single-digit variant path when variant is below 9. It should also cover the multi-digit path, and check that nothing follows the variant.